Pressing Escape during a long calculation the kernel can actually stop still ends up killing the kernel if the stop takes longer than a fixed grace period, and the session is lost. Only a kernel that has hung should be ended. One that is still working on the abort should be left to answer $Aborted.

Today the link header lets the front end send out-of-band messages with MLPutMessage (only MLABORTMESSAGE), but nothing carries the kernel's reply back. So KernelLink can only count time from when it sent the abort, and it sends SIGKILL once kAbortGrace passes. That kills a kernel that is busy stopping a slow computation. The kernel will report on the control channel whether it is stopping something or has nothing to stop, and keep repeating that while it stops. I need a header declaration for a getter and codes for those two words, MLSTOPPINGMESSAGE and MLNOTHINGTOSTOPMESSAGE.

The getter must never block, because it runs from the yield hook. It returns 0 when nothing is waiting or the link is null. Words tagged with an older packet count belong to an earlier request and get dropped. Without that, a "nothing to stop" reply to an idle abort could be read after the next request. Tests should pin down the null case, that STOPPING comes first after an abort, and that no stale word is left once the next answer arrives.